A network MP3 that has been sought to does not end the way the same file ends when played locally. Many encoders (LAME, FFmpeg's Lavf/Lavc) record in the file's Xing or Info header how much silence they padded onto the last frame. A local file has that padding cut off. A streamed file reached by our fast seek plays the last frame whole, padding included, so its length and last block differ from the local file's. After a seek, the streamed file should drop exactly the samples the local file drops.

Today `Mp3FrameClock::start` asks `keepsOneBitRate` one question: whether the frame before the first audio frame carries a "Xing" or "VBRI" tag. The clock keeps only that answer, as a bool. Nothing reads the encoder's extension inside that header, so nothing in our code knows where the song ends. Meanwhile `Mp3FastSeek::retime` moves each packet's pts and dts by `m_timestampShift`. The demuxer marks end padding for the codec to cut, and it does so by its own timestamps. After a fast seek those timestamps are not the counted ones, so the mark lands on the wrong packet or is missing. That is why the streamed file plays its padding.

First, the clock needs to learn the padding the way FFmpeg does. I'll replace the bool with a small result from `readVbrHeader`: the constant-bit-rate answer plus an optional `EndPadding`. `endPaddingOf` reads at the fixed offset where the Xing/Info tag sits, after the side info. That is 32 or 17 bytes for MPEG-1 stereo or mono, and 17 or 9 for MPEG-2. I won't reuse the tag search, because FFmpeg does not search for the tag. The function then reads the flags, the frame count (flag 1) and the byte size (flag 2). It steps over the TOC and the quality field, and requires a "LAME", "Lavf" or "Lavc" version. The end padding is the low 12 bits of the 3 bytes that follow the version's 9 bytes and 12 more bytes of settings.

The padded span runs from frames × samplesPerFrame − endPad + 529 up to frames × samplesPerFrame, at the frame's sample rate. The 529 is the decoder delay that FFmpeg counts in. I could try to pull these numbers out of FFmpeg, but the demuxer keeps them private. Parsing them ourselves, by FFmpeg's rules, keeps both sides in step.

Several cases must give no padding at all. These are a header too short for any field it claims, no frame count, and an unknown encoder tag. The joined-files rule matters too: if the bytes from the header on exceed the declared size by more than a sixteenth of it, FFmpeg times the file by bit rate and cuts nothing, so I clear the frame count. The byte count comes from `reader.size()` minus the header's position. For a stream whose size is not known yet this is probably negative, and clamping it to zero then keeps the declared count.

Second, `retime` should call a new `cutEndPadding` whenever the shift is non-zero. It rescales the packet's pts and duration into samples at the padding's rate. If the packet ends at or past the first padded sample and starts before the end, the cut is the overlap, capped at the duration; otherwise it is zero. The function writes that count over the end-skip field of `AV_PKT_DATA_SKIP_SAMPLES`. It makes that side data only when there is something to cut. It overwrites an existing mark, even with zero, because the demuxer placed that mark by the wrong clock. Side data shorter than 10 bytes is left alone. `AV_WL32` needs libavutil's intreadwrite header, and the clock's header gains the struct, the accessor and the extra constructor argument.

The test should pin down that a seek on a streamed file leaves the same first frame and the same number of frames to the end as the local file does. A helper that seeks and then sums block lengths covers that. The existing fixture files declare no end padding, so their headers need a non-zero padding value. The comment on the block-matching test must then say that the padding is cut, not played.